Holding an arrow key on the locus view pans as fast as the loop can redraw, so the speed depends on the machine and a fast computer flies past the area of interest. A held arrow should pan at the pace of the keyboard's own auto-repeat: one step at the press, a pause, then steady steps. A short tap should still move exactly one step.

Today PanLocus works out one step for the whole hold from the current bounds: a twentieth of the span with Shift, a two-hundredth without. Its do loop then adds that step to the two inp(21, …) bounds and calls w2::GETPLANE on every pass while the key stays down. Nothing limits the rate of passes, so the pan speed is just redraw speed. Because the loop reads the key state instead of handling key events, the platform's repeat events never set the pace, so I have to copy their timing myself. I will read the repeat pacing once through a new KeyState::AutoRepeat. It uses Qt's keyboardAutoRepeatRate, falling back to 30 a second when that is zero or when there is no QGuiApplication. The delay is a fixed 500 ms, since Qt reports none. Inside the loop I compare plat::Clock::Microseconds against a due time and call plat::Yield until the pass is due. Yielding rather than sleeping probably keeps events pumped so the release can end the hold. The first pass runs at once, the second after the delay, and later ones each interval after that. A late pass resets due to now through std::max, so there is no burst of catch-up steps.

A test should drive a hooked clock and release the key at set times. Holds of 0.1 s with and without Shift, and of 0.45 s without Shift, should give exactly one step. A 1.5 s hold should give about 1 + rate steps, allowing one either way. The span should stay 20 wide, and mains should stay 1, as in the short-press test.